Several map-view source files each carry their own private copy of the same two helpers: one that runs a step and swallows any exception, and one that tests whether a serial-list entry is empty or "deleted". These copies can drift apart. Keep one shared definition that all of them use.

In this file the anonymous namespace defines a `kDeleted` string, `isGap` (an entry that is empty or equal to "deleted"), and an `ignoring` template that runs a step and drops any `std::exception`. A sibling GPS file repeats `kDeleted` and `ignoring`, and spells out the gap check inline in `SyncAllPushpins`. The main frmGps source has a third copy of `ignoring`. Nothing keeps these in step. If one copy's idea of a deleted entry changes, the others quietly disagree.

I am moving both helpers into a shared `gpsparts` namespace in a small header that each file includes, and pulling them in with using-declarations. That keeps every call site unchanged. I am not making them members of `frmGps`, because they are free utilities with no form state. The shared `isGap` must match exactly: empty, or exactly equal to "deleted". The shared `ignoring` must still catch only `std::exception`. `kOptions` and the option helpers stay local to this file. A small test should confirm the `isGap` and `ignoring` behaviour.